Generating units today rewrites the model it is given. Naming the units overwrites each package's and routine's Name with its final Pascal form, so the read-in model is no longer what the dictionary said once generation starts. Unit building also takes its settings as loose pieces: a list of constant lines and a bare flag for calls through PL/SQL blocks. I want generation to leave the model untouched and take the final names as a separate result. The settings should travel as one options value. That lets the model be read-only throughout, and lets a run be compared or repeated without side effects.

At present NameUnits takes a mutable TOraDatabase and calls GivePascalNames, which assigns package.Name and routine.Name in place and returns the list of changes. CheckDistinctUnitNames then reads package.Name. UnitFileNames and BuildUnits build their file names the same way, through UnitName(package), which uses "u" + package.Name. So every downstream step depends on the earlier mutation having happened. GenerateUnits has to take the model by non-const reference for that reason. BuildMainUnit gets the model plus the constant lines and the callsThroughBlocks flag, BuildPackageUnit gets the package plus that flag, and both read names straight off it.

The root issue is that naming is a side effect. I want naming to produce a value. The namer already walks the model in order and decides each final name, so it can fill a table keyed by package and routine instead of writing into them. It hands that table back as PascalNames through ResolvePascalNames. The table answers names.of(package) and holds the changes, which callers get through changes() or takeChanges(). The namer has to fill the table's private maps, so it becomes a friend of that table. Overloads that share a DbName still need the first one's chosen name, recorded through rename rather than by assignment. Packages that do not qualify are still renamed, just without a reported change.

I could keep the mutation and only add a const wrapper around it, but that still leaves the model altered after the call. I could also pass the names table into the existing unit builders and let them look names up as they go. I prefer a planning step. PlanConnectionUnit and PlanPackageUnit gather what a unit needs, with the names already resolved, and the builders render only from that plan. The per-package plan is reused across packages inside BuildUnits, so that only one unit's worth of planning is held at a time, which keeps the one-unit-at-a-time streaming intact.

The constant lines were built by the caller from the three size limits. That now moves into a UnitOptions value made by SizeLimitOptions from maxStringSize, maxBlobSize and maxClobSize. CallsThroughBlocks is set on it separately. The run code builds options once and passes names to both UnitFileNames and BuildUnits, and options to BuildUnits. The header swaps its Text include for the planner's.

UnitName and UnitFileName now take the resolved name text rather than a package. CheckDistinctUnitNames keeps its upper-case map for linear checking, but keys it and builds its error message from names.of(...). Two packages that differ only in case must still fail before any unit is built, and the message must name the earlier package's unit. The connection unit file stays first in both the file-name list and the build order. Packages with an empty DbName are not named as packages; their routines go under the connection unit.

Tests should pin down that the model's Name fields are unchanged after NameUnits and GenerateUnits. They should check that the generated unit text and file names match what the mutating version produced, including for renamed packages, overloaded routines sharing one name, and reserved-word clashes. The reported name changes should stay the same. The distinct-unit-name error should still fire and keep its text. The size constants and block-call behaviour should still reach the output through the options.